The audit log only works against a local history file. When the program is pointed at a team store, writing an audit record fails or records the wrong user: the client fills in the user name itself, and the store should not trust that. The log should record the store session's own login as the user on a team store. When the store refuses the write, the message should say which role is missing, as the other journals do. Commands must still be sent while the log cannot be written, and reading the log back must work on both backends.

Today AuditLog::append prepares one INSERT into audit with nine columns, user among them, and binds the values from the record in order. If exec fails and the log was writing, it turns m_writing off, builds a message naming the history file and the driver's error, logs it and calls the status handler. On success it takes the new id from lastInsertId(). records() selects the bare column name user. Nothing here knows that the connection might be a team store, even though HistoryConnection can now open one.

There are two problems on a store. First, user is probably a reserved word in the store's SQL dialect, so unquoted it means something other than the column. It needs double quotes in the INSERT and in the SELECT of records(). The SQLite file accepts the quoted form too, so a single spelling serves both. Second, the store should decide who the user is. I read m_connection.isTeamStore() once. On a store I leave user out of the column list entirely, so the database fills it from the session login, and I add RETURNING id, "user". The client then learns both the id and the name that was actually stored, and I write them back into the record. lastInsertId() would not return the recorded user anyway, and I am not sure it works on that driver. On the file, the old nine-column insert and lastInsertId() stay as they are.

Binding changes shape because the user bind is now conditional. I bind utcMs first, then the user only when not on a store, then the remaining seven text values in a loop. With RETURNING, a successful exec is not enough: I also need query.next() to get the row. So the failure condition becomes exec failing, or being on a store and next() failing. In the second case lastError() may be empty, and the message would then carry an empty reason. I accept that for a case that should not happen.

Error text is split by backend. For the file I keep the existing wording with the native path. For the store I follow what StationLeases::fail and the AlarmJournal now do. If store::isPermissionDenied(error) holds, the message comes from store::refusal with "Writing the audit log" and store::Role::Operator, so it names the role that is needed. Otherwise it says the record cannot be written to the store, with the connection path and the error. I also add the sentence that commands are still sent and the log resumes when the store can be written again. I now keep that text in m_lastError on every failure, not only on the transition. The header needs that member and probably a lastError() accessor like the siblings have; I still need to check that. The qWarning and the status handler still fire only when m_writing flips from true to false, so repeated failures are not reported over and over.

I looked at other ways to do this. One is to keep sending the client's user and let a trigger overwrite it. That still puts a client-chosen name on the wire and does not tell the caller what was stored. RETURNING covers both with one statement and no second query.

A test on the team store should check three things. An operator's audit record comes back with the session login as its user, whatever the record held before. A viewer's attempt is refused with the text naming the operator role, and the command itself still goes through. A viewer can still read the audit log through records() with the quoted column. The file path should keep producing its old message and ids.